Passing a folder on the command line is slow when the folder is large. Every sound file in it is listed, filtered and naturally sorted while the arguments are still being read. If another instance is already running, every resulting path is then packed into the messages sent to it. Opening a folder of many thousands of tracks should start quickly, and the hand-off to a running instance should stay small. Track order must not change: folders keep their place among the other arguments, and their files keep the natural, number-aware name order.

Right now, when `songsFromArguments` meets a folder, it calls `soundFilesIn` straight away. That asks `QDir::entryList` for readable files matching three name patterns, sorts the names with a `QCollator` in numeric mode as the comparator, joins each name to the folder, and appends the list to both `songs` and `infos`. So all the listing and sorting happens while the arguments are parsed. After that, the message builder in `open` sends one path/info pair per song. A huge folder therefore costs a full scan, roughly n log n collations, and a body split across many requests.

I think there are two causes. The first is doing the expensive work too early and shipping its result, when the folder path alone would do. The second is doing that work inefficiently. The name filters in `QDir` cost more than a plain suffix test. A collator used as a comparator collates both strings on every comparison, when each name could be turned into a sort key once.

My plan is to stop expanding folders in `songsFromArguments`. Instead I record the folder's absolute path together with the count of songs before it, so its place among the other arguments is kept. `soundFilesIn` moves out of the anonymous namespace so whoever consumes the result can expand folders later. It walks the folder with `QDirIterator` and checks the name against the `.mp3`, `.wma` and `.wav` endings case-insensitively. It builds one `QCollatorSortKey` per name and uses `std::stable_sort` on the keys, so names with equal keys stay in iteration order. The readability check that `QDir::Readable` used to do becomes a separate `readableFiles`, so only the files actually kept pay for a stat. I could have kept `entryList` and only swapped the comparator, but that leaves the filter cost and the early expansion in place.

Several other things have to follow. `CommandLineSongs` needs a list of folders, each with a `before` index and a path. The message format gains a folder record: an empty path field followed by the folder path. The reader must accept a folder record only when that path starts with `/`, and must record it at the current song count. The writer must place each folder before the first song whose index is at least `before`, and must flush folders that come after the last song. Every consumer of `CommandLineSongs` will probably need to expand folders through `soundFilesIn` and `readableFiles`. I still need to look at which consumers those are. Edge cases: an empty or unreadable folder, upper-case extensions, a folder given first, last, or twice, and names that differ only in their digits.

Tests should pin down several things. `songsFromArguments` should record a folder at the right index without listing it. `soundFilesIn` should order "2" before "10" and keep only the three extensions in any letter case. `readableFiles` should drop files that cannot be read. Writing folders mixed with songs, including a trailing folder, and then parsing the message should give the same positions back. The parser should reject a folder record whose path is relative.